The test helpers that start a real tinyproxy and Python's built-in web server each repeat the same child-process plumbing: forking, launching the program, silencing output where needed, and sending SIGTERM and reaping the child on teardown, plus the copy guards. This duplication makes each helper longer than it should be and invites the two to drift apart when one is fixed. The helpers should share one way of starting and stopping a test program. Their visible behaviour must stay the same: free port, quiet web server, readiness flag, and cleanup when a test ends.

Right now `TProxy` and `TStaticWebServer` each hold a `pid_t Child` and do the same work. The constructor forks. The child runs `execlp` with a fixed argument list and calls `_exit(127)` if that fails. The parent waits for the port and stores the answer in `Ready`. Each destructor sends SIGTERM to a positive `Child` and calls `waitpid`, and each class deletes its copy operations. The only difference is that the web server's child first redirects standard error to /dev/null, because its request log would clutter the test output. That is two copies of the same lifecycle, which is the whole problem.

I want one small RAII type that owns a single child. It takes the command as a vector of strings plus a quiet flag, forks, does the optional stderr redirect, builds a null-terminated `char*` array from the strings, and calls `execvp`. Its destructor does the SIGTERM and `waitpid` the two classes do today, and it is non-copyable. Using `execvp` with a vector keeps the PATH lookup that `execlp` gave us while letting callers pass any number of arguments. I could instead move the fork and kill into free functions and keep `pid_t` members. But then each class would still need its own destructor and deleted copies. Making the child a member lets its lifetime come for free.

Because the child becomes a member built in the initializer list, declaration order now matters. In `TProxy` the temp dir and port must exist before the config file is written, and the config path must exist before the process starts. So the members go `Dir`, `Port`, a new `Config` string, `Process`, `Ready`. `Ready` is initialized from `WaitForPort(Port)` last, after the process is started. Destruction runs in reverse, so the child is terminated before `Config` and `Dir` go away. That matches today, where the destructor body runs before `Dir` is destroyed. `TStaticWebServer` follows the same order: `Port`, `Process`, `Ready`. The port string is built with `std::to_string(Port)` in the argument list. That is only valid because `Port` is declared before `Process`.

Edge cases need a check. If `fork` fails it returns -1. That is not 0, so the constructor returns in the parent, and the destructor's `> 0` guard skips kill and wait, the same as today. The argument strings are owned by the vector the caller passes in, and the child uses them before `execvp`, so the `c_str()` pointers stay valid. The `const_cast` is only there because `execvp` wants `char* const[]`, and the arguments are not changed. `Ready` loses its `= false` default. It is now always set in the initializer list, so that is fine. The child builds its argv vector after `fork`, so it allocates there. Today's web server child already calls `std::to_string` after forking, so this is no new kind of risk.

Other work: the file needs `<vector>`. I also still need to look for any test that reads `Child` on either helper. That member disappears, and any such use would have to go through the new member or be dropped.

For tests, the existing proxy and static-server tests should keep passing unchanged. That means `Ready` is true, requests through the proxy and to `Host()` succeed, and the web server's log does not show up in the output. It is also worth confirming that no tinyproxy or python3 processes are left behind after the suite finishes, since teardown now runs through a member destructor.